The simulator cannot record a session or play one back. A run's hour-by-hour activity is lost once it ends, so a run cannot be reproduced or checked afterwards. Users want `--record FILE` to capture a run and `--replay FILE` to play it back with the same day lines.

Today RunDays plays each day by calling BotTurn once and then HourTick 24 times in a bare loop. After the 24 ticks it updates DaysRun and MinCash and prints the day line unless the run is quiet. Nothing outside the loop can observe a tick, so a recorder cannot catch what happens between hours. I'll give SimRun an optional SessionRecorder pointer that defaults to null. The hour loop will call its BeforeTick and AfterTick around each HourTick, and only when the pointer is set, so runs that don't record behave as they do now.

Hooking the recorder into the per-hour loop is better than snapshotting once per day. A request the bot makes at the start of a day then lands on a tick boundary that replay can match. ReplayRecording, which gets declared in the header, still has to be written, and options parsing has to reject seed, date, difficulty, load, record, bot and days when a replay is given. A test should record a run, replay the recording, and check that the day lines and Counters come out the same.